Cancelling a running download from the tray icon's menu needs to work even when the About box is open on top of the main window. Today that case is untested and, as far as we know, unreliable: the run may not stop, or the first entry's status may not show the cancellation until the box is closed. What we want is that "Download abbrechen" from the tray stops the run at once, the active entry reads "Abgebrochen" while the box is still up, and the rest of the queue stays "Wartend". Users often leave that box open and walk away, and the tray is their only way to stop a run.

The current tray test covers only the plain case. A scripted server sends 1000 of 100000 promised bytes for a.zip and then holds the connection open. Once the first request arrives, a helper thread posts WM_RBUTTONUP to the tray icon, the popup menu is answered with 'c', and the test checks the menu's state, the log line "Downloads abgebrochen durch Benutzer.", that exactly one request was made, that the second row is still "Wartend", and that the idle menu comes back afterwards. It never checks the first row's status, and it never puts a modal dialog between the user and the form.

The case I care about is the About box. It is modal, so while it is open the main form runs inside a nested message loop. The tray icon's window still gets its messages. But whatever the cancel path does, and whatever updates the grid afterwards, can behave differently when the form is disabled under a modal dialog. I suspect the cancel either gets held back until the box closes or takes effect without the row being repainted to "Abgebrochen". I still need to check the production side. Wherever the about box is opened and the tray command is dispatched, the fix probably belongs there, and it has to let the cancel through and update the row while the dialog stays open.

To drive the box from the test I want the form to open it through a replaceable hook. Then the test can set form->showAbout to show a TForm6 it owns, wait until about.Visible() is true, and close it later with WM_CLOSE to about.hwnd(). Driving the real menu item "Informationen" through Ui().ChooseMenu keeps the path the same as a user's. The alternative would be to look up the dialog window by class or title, which is fragile and gives no handle for checking visibility.

I'd rather extend the existing test into a loop over underAboutBox false and true with SCOPED_TRACE than write a second near-copy. The background thread does what the user would do. It waits for the first request, optionally opens the box and polls until it is visible, right-clicks the tray, and waits on the menu future. In the box case it then polls up to 100 times at 50 ms for Cell(0, 2) to read "Abgebrochen" and records what it saw before closing the box. That recording is the important part. It proves the status changed while the dialog was still up, not just after it closed. The main thread is blocked in Ui().Click("Download") until the run ends, so I join the helper with user.get() before reading the menu result.

There are a few edge cases. Each loop pass creates a fresh server, rewrites load.hvq and calls Start() again, so I need to confirm the fixture allows a second Start within one test and tears the previous form down cleanly. If the first request never arrives, the helper returns early, and the menu answerer's 15000 ms timeout then leaves seen.found false, so the test fails cleanly instead of hanging. The about object lives inside the loop body, so its lifetime matches the form it is attached to.

The assertions keep everything the old test had. They add "Abgebrochen" on row 0 for both cases, since that was never pinned down before, and statusUnderTheBox for the dialog case. The menu description still has to show start off, cancel on and restore off during the run. The server must see exactly one request, so b.zip is never touched even when the cancel arrives under a modal dialog.